The journal reader for the monthly `.rep` report files trusts its input too much, and a fuzzer will soon be pointed at it. Several inputs go wrong today:

- A long run of digits in a rate overflows.
- A huge or damaged file is read whole.
- A file full of bad lines floods the problem list.
- A garbled or truncated header goes unnoticed.
- A folder that cannot be listed looks the same as an empty one.

A marker whose name `ParseQcMarker` now rejects should be reported once rather than silently ignored. Damaged reports should be read with bounded work and bounded output, and each fault should be named clearly.

Today `Cursor::Digits` builds an `int64_t` digit by digit with no bound beyond `max`. The rate field asks for 5 to 20 digits, and 20 digits can exceed what the type holds. The rate is also multiplied by 1000 afterwards. So a line of twenty nines gives undefined overflow instead of a parse failure. I want two fixes. First, `Digits` should refuse any value that would not fit, by checking each digit against the largest `int64_t` before accumulating; it keeps consuming digits so the cursor still moves past them. Second, the rate should be capped at 12 whole digits, the most a genuine count rate can carry. Twelve digits times 1000 stays well inside 64 bits, so the later multiplication is covered by the cap, not just the guard.

The header is currently skipped entirely: any text in the first five lines is accepted. I want to validate it lightly, without parsing the labels:
- Label lines should be no longer than a label plus its value, and 4096 characters covers that.
- The fifth line must be exactly a semicolon and 79 hyphens.

This check has to run before the early return for empty lines and for `Date:` lines, or a blank or misplaced line in the header would escape it. A file that ends before line five should also be reported. So the reader needs a `Finish` step after the last line, which notes a short header when `lineNumber` is still below five. That includes an empty file, assuming `lineNumber` starts at zero, which I should confirm.

To keep output bounded, `Problem` should count every problem but record only the first hundred per file. `Finish` then adds one line giving how many more there were. For input size, `ReadWholeFile` gets a limit of 64 MB. A year of heavy use writes about 6 MB, so anything that large is damage, not data. Splitting should also stop copying every line into a vector of strings. A `LineSplitter` that hands out `string_view`s lets `ReadReportText` walk the bytes directly. I'll rebuild `SplitLinesWithEndings` on the same splitter so CR, LF and CRLF are handled in one place.

Listing errors are the other gap. `MatchingNames` returns nothing for an unreadable folder, so a year folder we lack permission for just disappears. I'll use `ListMatchingNames`, which raises `ReportError`, and catch it in the two places that can continue:
- In `ReadYear`, record the problem against the year and return.
- In the re-list inside `ReadMonth`'s retry loop, record it against the file.

The top-level listing of the work folder raises to the caller. With listing able to fail loudly, the `IsDirectory` filter on year names can go. A plain file named like a year will then probably surface as a listing problem for that year, which I should confirm is the wanted behaviour.

`ParseQcMarker` now takes an optional refusal string when a marker's name fails the name rule. If every chart that judges records reported it, the same refusal would repeat. So `NameRefusedMarkers` walks the journal once after reading, right after repeated records are named, and reports each refused marker against its file and line.

Tests should pin several things. Each file in the fuzz corpus (LF-only, CR-only, well-formed, damaged lines, cut header, garbage first line) should produce its expected counts of problems and records. The existing seven-digit test needs a proper 79-hyphen closing line, since the short one it uses will now be flagged. I'd also like cases for an overlong rate failing cleanly and for the per-file problem cap.